The add-in entry code is written against a home-grown API surface (its own export macro and spellings such as isOffline) rather than the names the host's SDK actually uses. The tondrel add-in, like the others, should build against the same declarations and conventions as the real SDK, so the simulator-tested code is the code that ships.

Today the tondrel entry file pulls in module_export.h and marks run and stop with MODULE_EXPORT. It asks the application whether it is offline through isOffline, and it drops the user interface with ui.reset(). The simulator headers are moving to the SDK's layout and names: the online check is spelled isOffLine, and exports go through XI_EXPORT. So this file has to follow. I write the exported functions as extern "C" XI_EXPORT so that run and stop keep plain, unmangled symbols the host can look up. XI_EXPORT probably arrives through the core headers that handlers.h or tondrel.h includes, which still needs checking.

For releasing ui I assign nullptr instead of calling reset(). The simulator's Ptr now counts references as the host does, and reset with a pointer adds a reference by default. Assigning nullptr says plainly that the reference is released. The same edits apply to vrelok, the handlers and the probe. The refcount test should pin down that assigning nullptr brings the count back and that reset adds a reference.